The source does not follow one formatting style. Trailing comments are padded to line up, and long expressions are broken by hand in ways that differ from file to file. We want the whole codebase to match the project's formatter output, so diffs stay clean and nobody has to argue about layout.

This is a calibration sheet file. It has constants Dpi, Origin, RulerLength, SquareAt and SquareSide, and its Rulers routine builds tick labels. The trailing comments on Origin and SquareAt are padded with extra spaces so they line up. The label ternary in Rulers is split after the true branch, with the else branch aligned under the true branch. Neither is what the formatter produces. Its output puts a single space before a trailing comment. For the label, it breaks after the assignment and fits the whole conditional on one indented continuation line.

This is whitespace only. The label logic, which appends " mm" at 100 and 150, and the Px calls stay exactly as they are. Other files get the same treatment, such as include reordering, one-line functions expanded and "}  // namespace" becoming "} // namespace". The check is probably that the formatter reports no changes and the build and existing tests behave as before.